The main window's icon is loaded twice: the application icon is set at start-up, and then the main window sets the same "A_MAIN" icon on itself when it is placed on screen. One application-wide icon should cover every window, so the duplicate work and the nullptr-means-application convention should go.

Today SetWindowIcons takes a window pointer and a resource name. It builds a QIcon from every file in the resource folder, throws Failure with kResourceNotFound if the folder yields nothing, and then sets the icon either on the window or, when the pointer is nullptr, on the whole application. StartUp calls it with nullptr and "A_MAIN". MainWindow::PlaceOnScreen calls it again with this and the same resource. Because a window without its own icon inherits the application's, that second call only repeats the load. It also adds a second place where the missing-resource error can be thrown.

I am reducing the function to one job, SetApplicationIcon(resourceName), and updating the header comment and the StartUp call to match. PlaceOnScreen then only centres the window, with a comment saying the icon comes from start-up. I need to grep for any other callers that pass a real window. A test should check that after start-up the main window's icon is the application icon, and that a missing resource still throws.